In ListReader::readEscape, the check for a low-surrogate escape after a high surrogate is an immediately invoked lambda buried in the end of a long boolean condition. It is hard to read and easy to misjudge. It should read clearly, with surrogate-pair decoding behaving exactly as it does now.

Right now `pair` is computed from one long expression. It requires `unit < 0xDC00`, at least six characters left from `pos_`, a backslash at `pos_` and a 'u' at `pos_ + 1`, and then it calls a lambda on the spot. That lambda reads four hex digits into `low`, returns false on the first non-hex character, and accepts only values from 0xDC00 to 0xDFFF. The logic is fine. The trouble is that `[&] { ... }()` tacked onto the end of the && chain hides the fact that the hex scan only runs once the bounds and prefix checks pass.

I'll move the lambda out as a named `lowFollows` and call it as the last operand. Short-circuiting still guards the `s_[pos_ + i]` reads, and `low` still starts at 0 and is filled in only by the scan. Nothing else needs to change. Tests should cover a valid pair, a high surrogate followed by a non-low escape, a bad hex digit, and input that is too short.